The control skin currently copies each widget's on-screen caption (button text, label text, group box title) into the control model whenever a control is declared. This ties model state to presentation text, which can vary with translation or styling. Controls should be declared by id alone, so the model stays independent of how the widgets are labelled.

Right now the ControlSkin constructor walks every entry in widgets_ and calls model_.declare(id, captionOf(widget).toStdString()). The anonymous-namespace helper captionOf picks a string by type: text() for a QAbstractButton or QLabel, title() for a QGroupBox, and an empty string for anything else. So the model ends up holding whatever text the UI shows at construction time. That text is translated, can change later without the model noticing, and silently becomes empty for combo boxes, list widgets and other unlisted types. The skin is meant to map ids to widgets, not to give the model names.

I drop captionOf and its QGroupBox include, and the constructor calls model_.declare(id). I don't try to keep captions synced, because the model should not depend on widget text. ControlModel::declare probably still takes a name parameter, so I need to check its signature and any callers or tests that read a declared name. A test should confirm that constructing the skin declares every id in the map whatever the widget type, and that the signal wiring for list widgets and the other controls still works.